When a group in mimeapps.list holds the image-capture content-type key more than once, the preferences read the first line, and a change rewrites or removes only that line. The later duplicates stay in the file. After the choice is cleared, or after Vistel is dropped from the offered applications, one of those stale lines becomes the one read next time, so the user's choice quietly reverts. Writing a choice should leave a single current line for the key in its group, and that line should still be the one read back. Other lines must stay exactly as they were.

Today `find` walks the lines of one group, records where the group ends, and keeps only the first line whose key matches as `place.key`. `store` then changes or erases that one line, or inserts a new one when there is none. Any later line with the same key in that group is neither recorded nor touched. Reading and writing agree on "first wins", so the problem appears when `store` erases the first line because the value is empty. The next matching line then moves up and is read as the current value. That is exactly the stale association the user just got rid of. Other programs that read the file may also pick a different duplicate.

My fix is to have `find` collect the later matching lines in the group alongside the first, and have `store` erase them before it does its usual work. This covers every write: a replaced value and a removed one both leave a single authoritative line, or none. I prefer this to making the reader skip duplicates. That would still leave the file ambiguous and would not match what `store` writes. The duplicates all come after `place.key`, so I erase them from the back, and neither their own indices nor the first key's index shift. When the key is absent, the list of duplicates is empty and nothing moves. `place.end` can shift, though, so I probably need to confirm it is only used when there is no key.

To test this without touching the real file, I split the parsing out of `imageCapturePreferences` into `withText`, which takes the file's text. The file-reading path then passes the contents, or an empty string when the file can't be opened. With an empty text, `endsWithNewline_` now comes out true. I still need to check that this matches the member's default, so that a missing file behaves as before.

The test should build preferences from text that has duplicate keys in both Default Applications and Added Associations, with an unrelated key between them. It should check that the first values are the ones read, and then run the setters that rewrite both groups. It should then pin the exact resulting text: the duplicates are gone and the other lines are untouched. Finally it should re-read that text and check that the default is still the first value.